The end-to-end scenario tests for `tarnwick-sim run` insist that every run exits with status 0. That leaves no way to check a scenario that is meant to end in failure, such as one whose config stops the plugin from loading. Expect files should be able to state the exit status they expect, with 0 when they say nothing, while the report fields are still checked. The code that launches the simulator as a process, on both POSIX and Windows, is also needed by upcoming tests of the `check` command. It should be shared by both rather than copied.

Right now this test file carries its own copy of the whole process harness. That includes `kSourceDir` and `kSimBinary`, taken from the `TW_SOURCE_DIR` and `TW_SIM_BINARY` macros, and an `Outcome` struct holding the exit code and the merged output. There is also `ReadFile`, a `Scratch` folder named with `std::random_device` and removed in its destructor, and two versions of `RunSim`. On Windows, `RunSim` builds a command line with `QuoteArgument`, which follows the C runtime's backslash-before-quote rules, and calls `CreateProcessA` with inherited handles. On POSIX it forks, redirects stdout and stderr to one file, changes into the source directory and execs the binary. A failed chdir ends in 126, a failed exec in 127, and a signal is reported as 128 plus the signal number. `RunForReport` then demands `exit_code == 0`.

I now want a second test binary that runs `tarnwick-sim check` on small config files. It has to look at exit statuses, the text of warnings and refusals, and how many warnings there are, so it needs this same harness. Copying the Windows quoting and the fork/exec logic into a second file would mean two places to keep correct. So I'm moving `Outcome`, `ReadFile`, `Scratch`, `RunSim` and the path constants into a shared header in a `tw_test` namespace, and pulling them in here with using-declarations. That leaves the rest of this file unchanged in how it reads. The platform includes and `<random>`/`<sstream>` go with the moved code. The build setup probably needs a look so that the shared code still sees `TW_SOURCE_DIR` and `TW_SIM_BINARY` when both test targets compile it.

The second need is the exit status. The scenario runner is starting to report why a plugin did not load and to check the config it writes. A scenario whose plugin is refused should be testable end to end. I'll also check whether the simulator exits nonzero in that case. If it does, then today the test can only fail on such a scenario, even when the report is exactly right. I'm adding an `exit_code` parameter to `RunForReport`, defaulting to 0 and placed after `extra`. Existing callers keep working, and the parameterized test passes `{}` for the extras. The expect file gains an optional `"exit_code"` field, read with `expected.value("exit_code", 0)`, so every existing expect file keeps its current meaning. The header comment should mention the new field, since that comment is where authors learn the file format.

There is one edge case to keep in mind. A mismatched exit code is still only an `EXPECT`, so the report is parsed and compared anyway. But `ASSERT_FALSE(report.is_null())` remains, so a scenario that expects a nonzero exit must still produce a report file. I'll need to confirm that the runner writes its report even when the plugin fails to load. Otherwise those scenarios will fail on the missing report rather than on their fields. I'd rather keep that requirement than loosen it. A failing run with no report at all is exactly the kind of thing these tests should catch.

I'm not turning the exit code into another JSON-pointer entry under `"expect"`. The exit status isn't part of the report, and `RunForReport` is what observes it. A separate top-level key keeps the report checks and the process check apart.

As for tests, I'll add an expect file for at least one scenario that should end with a nonzero exit. It should set `exit_code` and also assert the report fields that explain the failure, such as the plugin-load headline. That proves both halves are checked together. The existing expect files should pass untouched, which confirms the default of 0. The new `check` tests then exercise the shared harness from a second binary. That should catch any mistake in the move, like a lost working-directory change or broken argument quoting on Windows.